Several picture-taking test programs each repeat the same Windows boilerplate. They write the dialog's screen rectangle to the file named by the first argument, then keep the dialog alive for the number of seconds in the second argument. Any fix or format change has to be made in every copy. This should exist once and be shared, with behaviour unchanged.

Right now this program opens argv[1] with fopen and returns 1 if that fails. It then writes one line, "dialog" followed by the left, top, width and height from GetWindowRect. Next it sets a timer for atoi(argv[2]) seconds and runs a GetMessageA loop. The loop passes messages through IsDialogMessageA, or through TranslateMessage and DispatchMessageA, and breaks on the dialog's WM_TIMER or when the dialog no longer exists. The two wizard test programs carry the same code. One of them has its own WriteRect helper because it also records a "header" rectangle.

I'll pull this into a shared header with two pieces. The first takes a path and a list of name and window pairs, and reports whether writing succeeded. That list form covers both the single-dialog and the dialog-plus-header cases without a per-file helper. The second takes the dialog handle and the seconds value and runs the modal-style loop. Callers keep the `return 1` on write failure. The cleanup after the loop stays, here page and header Destroy. Anything that compares picture output should show identical rect file lines and the same exit timing.